When the desktop interface starts on X, the display check opens a test connection, closes it at once, and only then does Qt open its own. On an X server that resets (or exits) when its last client leaves, that gap can make Qt's connection fail or land on a server mid-reset. The check should keep its connection open until Qt has connected, then release it. A check that times out or finds the display unreachable must still leave nothing open behind.

Today XDisplayReachable reads DISPLAY and starts a detached thread that runs ProbeX. It waits on a std::future for the given timeout and returns false if no answer arrives in time. ProbeX loads libxcb.so.1 with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, connects, checks for an error, disconnects and dlcloses, all before it returns the answer. So when the caller learns the display is reachable, the probe's connection is already gone. DisplayUsable then lets TQtDesktopFace::Create build the QApplication. For a moment no client is connected, and a server that resets when its last client leaves can do that right where Qt is about to connect.

The fix is to give the caller the open connection as something it owns, and to drop it only once Qt holds its own. The awkward part is the timeout. The probe runs on a detached thread because xcb_connect can block, and the caller may give up waiting. A future carries the value one way but cannot tell the thread that nobody will take the connection. If it did carry the connection, a late probe would leak it. So I want shared state behind a TMutex and TCondVar: a Finished flag the probe sets, an Abandoned flag the caller sets when it stops waiting, the Reachable result, and the library handle, the xcb function pointers and the connection. Whoever owns the state at the end closes it. The probe closes it when it finds no usable connection or when it sees Abandoned. Otherwise a small TXDisplayHold object closes it in its destructor. Both flags are read and written under the lock, so exactly one side does the close. The handle and connection belong to the probe until Finished is set, and to the hold afterwards.

HoldXDisplay returns a unique_ptr to that hold, or null. XDisplayReachable stays as a thin wrapper that tests for null and drops the hold at once, so its existing callers keep their behaviour. DisplayUsable takes an out-parameter for the hold, and Create resets it just after the QApplication is built. The header has to declare TXDisplayHold with its nested TState, a constructor taking the shared state, the destructor and HoldXDisplay. It also needs a default timeout so that DisplayUsable can call it without arguments. That header still needs a look, as do any other callers of XDisplayReachable.

Edge cases. An empty DISPLAY returns null without starting a thread. A missing libxcb, or missing symbols, leaves Reachable false and the probe closes whatever it opened. xcb_connect returns an error object rather than null on failure, and that object must still be freed; the probe's own Close handles it. For the deadline I want a loop on WaitUntil against a steady_clock deadline, so that spurious wakeups do not end the wait early. If the wait times out but Finished turns out true under the lock, I take the result rather than abandon it. I release the lock before wrapping the state in the hold, and I move the shared_ptr so the lambda's copy is the only other reference.

Close runs without the lock in the destructor. That is fine because the probe has finished and no longer touches those fields. It also nulls each field after releasing it, so a second call does nothing.

A test should check that HoldXDisplay returns null when DISPLAY is empty and when DISPLAY names a display nothing listens on. It should also check that a very short timeout against a display that hangs returns null, and that the late probe then closes its own connection without crashing. Where an X server is available, it should check that a hold keeps a connection open until it is destroyed, and that XDisplayReachable still answers as before.